The command-line tool reports problems too thinly to act on. After a failed assembly it prints only the last error message, with no file, line or column. Runtime errors are just as bare. A source whose last line lacks a line break draws a spurious "Block read error". A run's report doesn't say why the run stopped. Bad options are refused without saying what was wrong.

Wanted:
- Every assembler and runtime error is printed in order as `file:line:col: message`, with standard input named `-`.
- The block-read box appears only when bytes are really lost.
- A run prints an `ENDED` line naming how it stopped.
- Option values are range-checked, and each refusal is one line naming the fault.
- `--help` and `--version` print to stdout and exit 0.
- Unwritable output exits 2 with a clear message.

Today the assemble and run commands check `machine.Machine.NoError` and then print `ui.LastError()`. So when the assembler reports two problems, such as running past the end of RAM and then a missing END, the user sees only the second. They also get no hint of where it is. The run command does the same with illegal opcodes and divide-by-zero. `RunInVirtualTime` hands back only a step count. The report therefore shows `STATUS` and `STEPS`, and a step-limit stop, an Escape at `IN 00` and a maze-edge stop all look alike unless the status text happens to differ. The cause is that the machine only keeps a single last message, and nothing records how a step ended.

I'd rather fix this at the source than in the CLI. Taaa gains an `Ended` value, and `ButtonStepClick` and `RaiseInterrupt` return a `RunEnd`. It also gains an ordered `Errors` list of `ErrorReport`, reset when an assembly begins, and a `ReportBox` for messages with no source position. `RunInVirtualTime` then returns an outcome carrying both steps and how the run ended. The GUI workbench can use the same value, so its clock tick learns about maze-edge and Escape stops and can hand the editor back. Scraping the status string in the CLI would be simpler but fragile, and it would leave the GUI blind.

With the errors stored in order, the commands can be wrapped in a small session object that prints each as `file:line:col: message`.

Positions need care:
- Lines end at CR LF, at LF, or at a lone CR.
- Columns count bytes, and a tab counts as one byte. Non-ASCII bytes such as two 0xE9 in a comment each count.
- An error with no token, such as blank-only source missing END, prints just the file name and colon.
- A runtime error in a cell the program stored itself has no source text, so it gets the file name alone.
- A stack overflow raised by CALL is reported at the CALL, even though IP has already moved.

The block-read box becomes honest. A last line without a break loses nothing, so there is no box. A 32767-byte file, whose saved line break makes it 32769, and a 40000-byte line do overflow the buffer. They keep the message, and the latter still tokenises as 32768 bytes. Ruling 14 means the status should start empty, so a HALT in a cell with no source text leaves the assembler's progress line in `STATUS`. Ruling 17 means the longest clock with the longest hardware timer must still finish a bounded step count promptly.

For arguments, each refusal should be one line that names the fault:
- `--clock` from 1 to 60000, `--hw-timer` from 1 to 86400000, and `--max-steps` from 1 to 1000000000000, with the offending text quoted.
- An overflowing number like twenty nines counts as out of range, not wrapped.
- Both `--opt value` and `--opt=value` are accepted, options may come before the file, and `--` ends option parsing.
- `--ram` on `assemble` is "not expected".

`--help` and `--version` go to stdout with exit 0, and per-command help only lists that command's options. A stream that refuses writes must produce exit 2 and "corvane-cli: cannot write the output", which I can test by calling `RunCorvaneCli` directly with a failing streambuf.

Tests should pin down:
- the exact error lines for each line-ending style;
- that multiple errors appear in order;
- the `-` name for standard input;
- a table of run endings with their `ENDED` line, exit code and error line;
- the boundary values accepted and rejected.

The example tests locate the VDU rows after the `STEPS` line, so they must now key on `ENDED` instead. They should also assert `HALT`, `STEP-LIMIT` or `ESCAPE` as each example expects.